The square point marker gets drawn by two separate copies of the same code: one in the series tracing code and one inline in ReferenceSeries. If the marker's shape or pen handling changes, the two can drift apart, and reference series would then look different from ordinary series. Markers should come from a single shared definition.

Today ReferenceSeries draws its own marker inline. When a point is drawn and either pen.points is set or the series has exactly one point, it reads XGraph and YGraph and saves the current PenStyle. It switches to psSolid and traces a square of side 2·markRadius around the pen. Then it restores the style and moves back to the centre. Another file already has an identical MarkPoint, but it sits in an anonymous namespace, so this file cannot call it. I'll move that function out of the anonymous namespace into pelk::cli and declare it in the header next to PenStyleOf, with a comment. Then I'll replace the inline block with a call to MarkPoint(graph, pen.markRadius).

Both copies do exactly the same steps, so the output should not change. The pen still ends at the point's centre and keeps its previous style, which matters because the next LineScaledTo starts from there. A test should pin down that a single-point reference series still gets a solid square mark and that the dashed style survives across the mark.